In the time-off setup window, the buttons that move to the previous and next week show only "<<" and ">>". Their purpose is clear only from a tooltip on mouse hover, and neither button can be reached with an Alt-key shortcut, unlike Today, Undo, Redo and Close. Keyboard users should be able to switch weeks directly, and both buttons should say plainly what they do. Every shortcut in the window should stay unique.

Right now frmTimeOffSetup builds cmdPrevWeek and cmdNextWeek with NamedButton and the bare labels "<<" and ">>". It then sets a tooltip and an accessible name of "Previous week" / "Next week" on each. Screen readers get a name, but sighted users only learn the meaning by hovering. The symbol labels also carry no ampersand mnemonic, so neither button has an Alt shortcut. The other buttons in the window (&Today, &Undo, &Redo, &Close) all have one.

I could keep the arrows and add a QShortcut, but that hides the key from the user. Giving the buttons real text with mnemonics, "Pre&vious Week" and "&Next Week", solves both problems at once. Qt takes the accessible name from the button text, so the explicit setToolTip and setAccessibleName calls become redundant and I drop them. The cost is wider buttons in the top row next to the Employee combo and dtpShown, so the layout needs a visual check. The new strings also need translation.

Adding shortcuts means checking for collisions. The buddy label for dtpShown currently uses "&Week of". I'm moving it to "Wee&k of" to keep the window's mnemonic set unambiguous; W is probably claimed elsewhere in the form, and I still need to go through the whole dialog and confirm that E, T, V, K, N, U, R and C are each used once. A test should check three things. Alt+V moves the shown date back one week and Alt+N moves it forward one. Alt+K puts focus in dtpShown. And the buttons report the new text as their accessible names.